Save as can only write a program as a binary BAC file or start a tape recording. Users want to save the BASIC program as plain readable text, the way LIST shows it, so they can read, edit and share it. The same should work from the command line's --save option, and asking to save a tape recording at the end of a headless run should fail cleanly, leaving no file.

Today SaveSessionFile picks the format by extension. A name with no "." gets ".bac", ".bac" writes the program, ".wav" starts a tape recording, and anything else writes nothing. I want ".bas" to write the program's text as the ROM BASIC's own LIST produces it, with lines ended by '\n'. Letting the interpreter list the program avoids keeping a separate detokenizer in step with the ROM, and it gives exactly the text that typing back in reproduces. Listing needs the machine, which probably means a reset. So the save has to leave the machine as it was: the program bytes, the end pointer, the screen, the tape in the deck, the printer folder and any user breakpoints. The listing must also not land in printer.txt. The save is refused while the deck records.

The headless --save goes through the same extension choice. I want a test that loads lowercase "10 print 5 ; 2" from a .bas file, runs 200 frames, and saves to out.bas. It should report "File saved: …" and the file should hold exactly "10 PRINT 5 ; 2\n20 END\n". A separate run with --save on a .wav must exit nonzero and leave no file.